Several windows each keep their own small helper, or an inline lambda, that shows an OK box with the exclamation icon under the message-centre title. The record form, the main window and the new-user window all repeat this. Every exclamation message should come from one shared place, so the boxes look the same everywhere and a change to their title or style is made once.

Today RecordForm::ShowError calls context().Boxes.Show with kMessageCenterTitle, MsgButtons::Ok and MsgIcon::Exclamation. It is used in two places: the paste-refused handler on each LimitedLineEdit, and the failed check in CheckedRecord. The main window keeps a ShowError of its own, and NewUser builds the same call in its refuse lambda. The shared helper takes the box service explicitly, as in ShowExclamation(context().Boxes, text), so the paste-refused lambda can call it with the captured this, and the member declared in the header goes away. Because it takes the boxes as an argument, the helper has no tie to any window class and can sit anywhere shared. The main window's Lines joiner, which breaks with a bare carriage return, probably moves out to a shared MessageLines in the same move. I still need to check that the joining character stays the same.

Nothing visible should change: the text, title, button and icon stay as they were, and the Mismatch branch still clears Text4 and Text5 after the box is shown. A test should use a fake box service. Refusing a paste and entering a record that fails the check should each record exactly one call carrying the message-centre title, the Ok button, the exclamation icon and the expected text.